When the program closes, its finishing work (closing a recording, ending a converter and removing its folder) is bounded by a limit that only the application's run code knows. When that limit cuts something off, nothing says which work was lost, and tests cannot use the real limit. The limit should be shared, and whatever it cuts off should be named on stderr.

Today App::run's file keeps kFinishingTime as a private ten-second constant. A long comment justifies the figure: a recorder's release flushes the frames its encoder still holds and writes the index, which can take about a second on a busy machine. When the deadline passes, the work is simply abandoned and nothing is reported. The camera test picks its own one-second deadline, which is exactly what the comment warns a busy machine may overrun. So that test can be flaky, and it checks nothing about whether anything was cut off. I am moving the constant into exit_work.h so tests and the app share one limit. Each ExitWork entry gets a name, and its function returns whether it finished, so finish_all can write the name of any unfinished piece to stderr with the words "cut off".

The comment here shrinks to a pointer at exit_work.h. The sizing rationale probably belongs next to the constant there. Every caller of add needs a name and a bool return. The test for closing while work needs two seconds shows the pattern. The camera test should use the real deadline, capture stderr, and check two things: finish_all returns before the deadline, and no "cut off" message appears.